The copy code still reads two undocumented environment variables. LMR_NOFLUSH turns off flushing when a file replaces an existing one. LMR_T sets how many read-ahead copy threads run. These look like leftover tuning hooks. Shipped behaviour should not change with a user's environment, so flushing and the thread count need to be fixed again.

Right now `job_.rules.flush` is `replacing_` ANDed with the absence of LMR_NOFLUSH. Any process that has that variable set skips flushing on replacements, which weakens the durability guarantee for exactly the files being overwritten. The `ahead_` CopyAhead is built with a thread count taken from `_wtoi(_wgetenv(L"LMR_T"))`, or 2 when the variable is unset. A junk value makes `_wtoi` return 0. A negative value wraps into a huge unsigned count. Neither gets checked.

I could validate the variables, but they look like they were only ever experiment knobs, so I'm removing them. Flush follows `replacing_` alone. CopyAhead loses its thread parameter and its `threadCount_` member and uses a fixed count internally. The body of CopyAhead probably still refers to `threadCount_` and needs a look so it uses `kCopyAheadThreads` directly. Tests should check that replacements flush no matter what the environment holds, and that the constructor builds with the stop callback alone.